Importing a Tiled file should only take memory in proportion to the file's size. Today every read seems to set aside room for the full import limit, even for a small .tmx or .tsx. Files over the limit must still be refused with the same message.

ReadLimited checks f.size() against MaxTiledFileBytes and throws TTiledError if the file is larger. It then calls f.read(MaxTiledFileBytes + 1) and checks the result's size again. As I understand QIODevice::read with a maximum, it probably sizes its buffer to that maximum before reading and trims it afterwards. If so, even a few-kilobyte map briefly needs a buffer as large as the limit. The "+ 1" only exists to detect overflow, and the size check already does that job.

I'll switch to f.readAll(). For a file of known size it should size the buffer from the file itself. The post-read bytes.size() check stays, so a file that grows between the size check and the read is still rejected with the same message. This depends on only regular files reaching this point, which I still need to confirm in the earlier part of the function.

Tests should show two things. A small .tmx still imports unchanged. A file just over MaxTiledFileBytes is still refused with the "larger than … MB" text.